The Malayalam translation window carries its own hand-written list of captions: Total Ayas, Surah No, Surah Name, Aya No, Continuous Recitation and Surah. Their positions and font sizes are fixed in twips. The other reading windows of the same family already take their captions from a shared layout. The Malayalam window should lay out its captions the same way as its siblings, so they line up and stay consistent. Its bottom label should keep reading "Surah:".

Right now MalayalamDesign fills .captions with six literal entries. Each has a rectangle, English words, Malayalam words and a point size, for example Continuous Recitation at 11 and "Surah:" at 14. Its panels sit beside them. Any tuning of the shared caption layout never reaches this window, so it drifts from the rest of the family. FamilyCaptions already builds that layout from a design and a left margin. I'll drop the literal list and assign d.background.captions from FamilyCaptions after the design is built, passing 570 as the margin because that is where these captions begin now.

One catch is that this window's bottom caption says "Surah:", not the "Surah Name:" that probably fits the other windows. I'll give FamilyCaptions a third parameter for those words, defaulting to "Surah Name:" so existing callers are unaffected, and pass "Surah:" here. I need to add the reading/FamilyCaptions.h include. I still need to check that the helper yields the same Malayalam words and sensible sizes, since I'm no longer setting them by hand. A test should build MalayalamDesign and check the caption count, the 570 left edge, the "Surah:" caption, and that another family window still gets "Surah Name:".